The simulated page objects used by the login tests are now owned through standard shared pointers, not COM smart pointers, so these tests no longer build. They cast a simulated link straight to the browser element interface to plant it as the dialog's held logout link. The login tests should plant such a link in the supported way and keep testing the same logout-wait behaviour.

Today the fixture's LogIn returns a ComPtr<SimElement>. It hands the link to the dialog by static_cast to IHTMLElement*, wrapped in a ComPtr<IHTMLElement> and stored in m_pLogoutElement. LinkDroppedByItsOwnClickNeedsNoWait does the same. Since SimElement::Anchor now yields a std::shared_ptr, that cast is probably no longer valid. The shared AsElement helper is also going away. Elements that sit on a page are reached through page->Element(i), and an element with no page goes through qv::sim::LoneElement. So LogIn will return std::shared_ptr<SimElement>, and both places will assign LoneElement(link) to m_pLogoutElement. I'd rather not keep a local cast helper, because that would duplicate the conversion the sim library now owns.

The subtle case is the dropped-link test. The test resets its own pointer and expects TimeLogout() to be 0, because the click clears m_pLogoutElement. The COM object that LoneElement returns has to keep the SimElement and its OnClick handler alive after link.reset(). It also has to survive when the handler releases the dialog's reference from inside the click. I still need to check this in LoneElement. The existing test then covers it: the wait must stay at zero and nothing may crash.